The `--json` output of `update --all` drops devices that are not written. Today a device that is already updated simply disappears from the list; a second run returns `"devices":[]`. A device that fails, for example one held by another program or one whose EEPROM does not decode, leaves only a message on stderr. A script cannot tell what was tried, what happened to each device, or why. Every device a command tries should appear in the JSON with its outcome, a machine-readable reason and the human message. `show --json` should report a device's failure the same way. The documents should carry a schema version, and ids should also be given in hex, so consumers can rely on the format.

Right now `update --all --json` only puts a device in `devices` once it reaches the write path. A second run after a successful update prints `{"dryRun":false,"devices":[]}`. A device that fails early never gets an entry either, even though its failure text ("FT_Open - Device not opened...", or the EEPROM read failure) goes to stderr. The exit status says something went wrong, but the JSON cannot say which device or why. `ProgramAndCompare` collapses three distinct early exits into one `return` with no record: the EEPROM read failing, the model name not fitting, and the backup failing.

The cause is that a report carries an outcome and a backup file but no reason. Many failures either never get a report or get one with nothing that says which step stopped them. So I am giving `UpdateReport` a `reason` field, typed as `OutcomeReason`, and setting it at each step. A failed read becomes `kReadFailed`, a model name that does not fit becomes `kModelNameDoesNotFit`, and a failed backup becomes `kBackupFailed`. A failed program call becomes `kWriteFailed`; if the chip no longer holds what was read, the outcome turns to `kPartial` and the reason to `kWriteBrokeOff`. A read-back mismatch is `kReadBackDiffers`, and a kept write clears the reason to `kNone`.

I considered keeping the empty list and adding a separate "skipped" array. I rejected it because consumers would then have to merge two lists to get per-device state. One entry per device tried, with `outcome`, `reason`, `written` and `message`, is simpler. A device already updated gets outcome "updated-already" with `written` false. The JSON `reason` uses kebab-case codes such as "device-not-opened" and "eeprom-does-not-decode", and is null on success. The message is the same text a person sees on stderr, so the two channels never disagree.

Device-level failures that happen before `ProgramAndCompare` also need reasons. The open failing and the EEPROM not decoding are the two the tests exercise, and the open/read path probably needs a look so each failure sets the matching code. `show --device N --json` on a failing device should exit 1 but still print a document. That document carries the index, the reason, the problem as a string, and `image` as null, instead of nothing. The list output gains `vendorIdHex` and `productIdHex`, and update entries gain before/after hex product ids (e.g. "0x7100" before, "0x6001" after). Every top-level document gets `schemaVersion` 1. The help's exit-status section changes with this, so its check should only require the "0    success" line rather than a fixed following line. The `--help` reference probably needs updating for the new fields as well.

Edge cases matter here. A mixed run, with one device updated and one failing, must still list both and exit 1. A rerun after that must list the now-updated device as "updated-already" rather than dropping it. A partially written device must not be reported as merely "write failed". The reason has to be overwritten when the outcome later improves, which is why the success branch resets it to `kNone`.

The tests should pin down the following. The list document has `schemaVersion` and the hex ids. A second `update --all` lists both devices as "updated-already" with `written` false, and no new backups are made. For each of the held and undecodable cases, the exit is 1 and device 0 is "updated" with a null reason. Device 1 is "not-written" with the right reason code and a message containing the D2XX text, and that same text is on stderr. `show` of the failing device exits 1 with the reason, a string problem and a null image.